The editor benchmark times a wheel notch only until the picture is repainted at the new zoom. Busy drawings (a thousand objects) are now drawn from a frame that is prepared after the repaint. The picture can therefore come back quickly while the drawings only turn sharp at the new zoom some time later, and nothing measures that wait. The benchmark should also report, for the busy case, the median time from a notch until the drawings are sharp at the new zoom. That is the delay a user actually sees. The existing bare and busy "picture redrawn" figures should stay as they are.

Right now `wheelNotches` sends 41 wheel events over the centre. It alternates two notches in and two out, by `i % 4`. Each one is timed with `untilPainted` to the next repaint, and the function returns the median. `measure` calls it once on the bare picture and once after `drawThousand`, and prints both numbers as "picture redrawn". With the drawing frames in place, the editor exposes `frames()` and repaints `Picture1` when `DrawingFrames::ready` fires. So the first repaint after a notch may show the drawings from an older frame. The sharp result arrives in a later repaint, and the current figure hides it.

I want each notch to produce two numbers. I'll add a small `Notches` struct with `painted` and `sharp`, and a `busy` flag on `wheelNotches`. Before sending the event, I connect to `e.frames()`'s `ready` signal with a lambda that sets a local flag, and I start a `QElapsedTimer`. `painted` keeps the same `untilPainted` measurement as today. If the case is busy, I then wait for `ready`, unless it already fired during the first repaint. I wait with `QTest::qWaitFor` and a 5000 ms cap, then call `untilPainted` with an empty action to catch the repaint that `ready` triggers. After that I record the elapsed time from the timer. If the case is not busy, or the wait times out, the notch records 0 for `sharp`, which matches "0 where they were at once" in the struct comment. I disconnect every time so the connections don't pile up over the 41 runs.

I also considered timing only from `ready` to the repaint. That would leave out the notch and the first repaint, and it would not be the delay the user perceives. Measuring from before the event covers the whole path. A simpler option was to wait for a second paint unconditionally. But the frame might be ready before the first paint finishes, or not needed at all, so tying the wait to the signal is more honest. There is one subtlety. If `ready` fires during the first paint, the second `untilPainted` still waits for the repaint that the connected `update` schedules. That is probably fine, but if no further paint comes, it will depend on `untilPainted`'s own timeout, and I should check what that is.

In `measure`, the bare call uses `.painted` with `busy` false. The busy call keeps the full `Notches`, the existing line prints `busyWheel.painted`, and a new indented line prints `busyWheel.sharp`. The pen-move and clipboard measurements stay untouched.

To check the result, the bare figure and the busy "painted" figure should match the old numbers in kind. The "sharp" median should be at least the painted median whenever frames are used. If a timeout produced zeros, those zeros would pull the median down, so a suspiciously low sharp figure is worth a second look.